The view cannot play back a loaded toolpath. A host can jump to a line or entity, but it cannot set a playback position as a fraction of time or length, step to the next or previous Z level, pass, tool or operation, change the playback speed, play to the end or pause. The stock does not follow a moving position either. The host also needs to show task progress on the view's progress bar. Playback matters for simulation, and playing to the end or scrubbing must leave the stock exactly as one batch cut would.

Today the render loop applies queued requests, then updates the stock, the cuts and the camera. There is no playback state in Render: no position slider, no range, and nothing that advances a position over time. Step keys such as Space, N, P, R and Home reach only a handler that playback installs through setStepKeyHandler, so the view does not act on them itself. The host API now declares SIM_SetProgress, SIM_GotoCommand, SIM_UpdateSpeed, SIM_SetProgressBar, SIM_Play, SIM_Pause, SIM_IsPlaying, SIM_GetProgress and SIM_GetSpeed, and Render needs the state and hooks behind them.

I keep playback on the render thread. It holds sliderValue_ plus rangeLow_ and rangeHigh_, with updatePlayback(now) running each frame before updateStock. That way the pending position, the advance while playing, and the position published for the cut all settle before the stock update in the same frame. A host-thread step goes through queueStep, not straight to the position. A step like "next Z level" depends on where playback is at that moment, so it has to be worked out at the next frame. Key steps go through applyStepKeys from handleInput and apply at once. I add a PositionReport member for the line report and a ProgressTasks member for the progress bar. dataReady() lets the API tell whether a toolpath is loaded. The helpers moveSlider and playbackPosition live in a separate PlaybackFrame.cpp.

The edge cases are these. The position stays within 0 to 1. Unknown modes and step codes do nothing. Backwards play stops at the start. A task ends on a percentage above 99. The tests should show that SIM_SetProgress at 0.5 reads back as 0.5 after a frame. They should also show that playing until SIM_IsPlaying returns 0 ends at progress 1.0. Most important, the stock lattice and surface after playing or scrubbing should match a single batch cut, word for word.